The csv --every, info and plot commands each repeat the same steps: load a record's headers, compute its span, and resolve --from/--to into a sample range. The repeated code can drift apart. These commands should share one routine, and their behaviour and exit statuses should stay the same.

Today RunCsvEvery calls LoadRecordHeaders with "written" and returns early on a bad status. It then computes the span with SpanOfFiles and calls ResolveRange to fill first and last. RunPartInfo does the same with "described". RunPlotSeries does it too, though it passes SpanOfFiles inline. All three copies order the steps the same way and return the same statuses, so a single helper can return the status and fill the headers, span, first and last together into one result. That keeps the returns identical. I keep the `undone` word as a parameter because the callers differ only there.

In RunCsvEvery I bind const references and copies to the helper's fields under the old names, headers, span, first and last. The rest of the function, which includes the period computation from span.clockDivider, then reads as before. The header declares the new type and function. The source needs files_check.h, probably for LoadRecordHeaders. A test should check that bad files, an out-of-bounds --from or --to, and an empty range give the same exit codes and messages as before. It should also check that csv --every output is unchanged.